Numeric environment switches are read in ways that can wrap or overflow. An out-of-range value, such as a huge or negative trace level, can end up in sums, sizes or counts. Such switches should keep their value inside a sensible range, with the default still used when the switch is unset.

Beside env_int, this header has no helper that confines a switch to a caller's range. env_int saturates only to int, so a caller doing arithmetic on the result has no guard. The clearest case is SKYVOLTA_MASTERLOG, where env_int(...) + 1 overflows when the value sits at the int top. It also exceeds any trace-level limit the driver has. I want a sibling, env_int_in, that takes lo and hi. It behaves like env_int, with the same empty_is_unset handling, and clamps through number_clamped. Text without digits reads as 0, which is then clamped like any other value. The fallback is returned untouched, so a caller may pass a sentinel outside the range.

I keep it a separate function and do not add optional bounds to env_int, because silently changing existing callers is riskier. The MASTERLOG caller then clamps to 0..MASTER_TRACE_LEVEL_MAX-1 before adding one. Tests should pin down clamping at both ends, digitless text, empty-as-unset, and that the fallback is returned unclamped.